A batch of topologize jobs run through run_batch cannot be stopped and reports no progress. The caller may have asked for progress reporting and may later ask to stop, but the batch ignores both. It keeps running every job to the end, and the progress stays frozen at whatever the caller last saw. Batches should respond to a stop request the way single runs do. Progress should advance as jobs finish, so long batches can be watched and cancelled.

Today run_batch hands each job to run_on_pool. The task lambda calls topologize_inner and stores the result in slots[i], or records an error or exception. The stop predicate only checks the `failed` flag. The pool workers never see the caller's Progress, so the poll points deeper in the pipeline (rdp, segments_to_graph, the CDT callback) cannot see a stop request while they run on a worker. The batch also never writes a fraction. I'll read current_progress() on the calling thread and install it on each worker with a ProgressScope inside the task. That way a stop reaches jobs already running, and the stop predicate also checks progress->stop, so no new job starts after it.

Each job's own fine-grained stages would overwrite one another from several threads. So when the Progress is detailed I switch it off and set the stage to "batch". The fraction then counts finished jobs over jobs.size(). I update it under failure_mu, which I already hold for errors, instead of adding a separate atomic counter.

Edge cases: a Cancelled thrown inside a job lands in the catch-all and becomes the stored exception, which is then rethrown, so that path surfaces as-is. If the stop flag makes the pool skip jobs before any failure, some slots stay empty. So after the exception check and before the error return I call checkpoint(), which should throw rather than build a results vector with holes. Tests should cover three things: a stop requested mid-batch yields Cancelled and no partial output, the fraction reaches one on a completed batch, and a batch with no Progress behaves as before.